Rounding a distance or bearing to a whole number is written out separately in several places: the telnet spot reader, the entry logic, the master editor, the master data and the locator button texts. Each keeps its own small helper or inline expression. The telnet tool also formats its "hhmm" UTC time by hand. All of these should share one definition of half-to-even rounding and one way of writing the time. That keeps spot distances and bearings matching what the rest of the program shows.

In this file, UtcHhmm floors the time point to the day and then to minutes. It builds an hh_mm_ss and snprintf's the hours and minutes into a small buffer. A local Whole rounds with std::nearbyint and std::to_string to fill SpotField::Dist and SpotField::Bearing. The same nearbyint-to-long helper shows up under other names (Whole, WholeNumber, inline code) in the entry logic, the master editor, TMasterData::AddToMaster and QrbButtonText/QtfButtonText. I'll put a single WholeText in the text utilities and declare it in Text.h, whose comment names the half-to-even rule ("2" for 2.5, "4" for 3.5). Every caller then uses it, and the now-unused <cmath> includes can go.

For the time, I'll derive UtcHhmm from UtcTimeText in TimeText.h rather than keep the chrono and snprintf code. It takes the first two characters and the two after the colon of "hh:mm:ss", which drops <cstdio>. That assumes UtcTimeText always gives zero-padded "hh:mm:ss" in UTC, which I still need to confirm. A test should pin UtcHhmm at a time like 09:05:59 to "0905" and at midnight to "0000". It should also check WholeText at 2.5, 3.5 and a negative half value, so the half-to-even behaviour stays fixed.